The preview server's exports write their output file at a name on disk. If a file already sits at that name when the export starts, or someone creates one there while the export runs, the export overwrites it when it finishes. An export should never destroy a file it did not make. It should either produce a brand-new file or fail with an error, leave whatever is at that name untouched, and leave no temporary file behind.

Today OutputFile always moves into place by replacing. The named path commits with std::rename over the destination. The anonymous path calls LinkIntoPlace, and when linkat hits EEXIST it falls back to a named temporary file and renames it over the destination. That is right for the command-line tool, but an export must keep what is there. So I'll give OutputFile a choice, kReplace or kKeep, default kReplace so existing callers keep their behaviour. In the constructor, kKeep refuses up front anything lstat sees, including a dangling symlink, and also "-". That refusal happens before a byte is written. Checking at open alone leaves a race, so I also enforce it at Commit. In LinkIntoPlace, EEXIST becomes the error rather than the fallback. In the named case I use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to link and then unlink, which also fails on EEXIST.

FilterVideo needs a matching parameter that it passes through to OutputFile, and RunExport passes kKeep. The OutputFile test should cover both temporary-file modes. It should check refusal for an existing file and for a dangling link. It should check a file written at the destination between open and Commit: Commit throws, that file's contents survive, and the directory holds no stray temporary. A free path should still get the output. A video test should write the file from a frame callback mid-run and check the same outcome.